A problem the state store reports (at startup or later, outside a batch) is often found before the panel is ever opened. It should stay visible until the user dismisses it. Ordinary errors that are old news when the panel opens should still clear.

Today SendQueue::showError takes only a message, so every error looks the same. The constructor shows m_store.storeProblem() through it, and reportStoreProblem calls it whenever no batch is draining. Nothing marks an error as one that must stay, so whatever clears an error, probably a timed reset or the panel opening, drops store problems the user has not yet seen. I'll give showError a staysUntilDismissed argument and keep it in a member, m_errorStays. The constructor will show the store's startNotice() with it set, and reportStoreProblem will set it too. A new public clearStaleError() will clear only errors without the flag.

setSendStatus resets m_errorStays before its equality check, so any later status drops the flag. That means showError must set the flag after it sets the status. Whether a staying error should skip scheduleStatusReset still needs a look when I write showError. I also need to check where the panel opens so it calls clearStaleError. Store problems found during a batch still go into m_batchStoreProblem and the batch summary. A separate status type for lasting errors would spread further, so a flag is the smaller step.

Tests should check four things. A startup notice survives clearStaleError. An ordinary error is cleared by it. dismissStatus removes a staying error. A new send status drops the flag.